When an element's name is long and its start tag does not close until a later line, the name reported at start and end can come out wrong. Every element, at the root or nested, should keep its full name, with or without building a tree, and a short name that follows at the same depth should still read correctly.

When a start tag's '>' falls on a later line, the name has no bound on its line except the line's end. A name long enough to outgrow the storage kept for its depth is then probably read from somewhere else, and the name reported at start or matched at end can lose part of itself. Short names fit the depth's own storage, so existing cases never reach this path. The fix should keep the whole name however it is bounded, rather than clipping it at the storage size or warning about it. It also has to leave the depth's storage in a state a later short name can reuse.

The test should use two long nested names, 1500 'a's at the root and 2000 'b's inside, each followed by a newline before its '>'. Then text, the matching end tag, and a short sibling c at b's depth, so the reused depth is covered. The full trace should match both with and without the tree option.